When camera records are imported from another store file, they currently arrive with their event library still switched on and still naming a library and function. This means imported files can arm code on this machine. Imported records should come in with event handling off and no library or function named. The tests should expect exactly that.

The test helper `Appended` builds the slot an import is expected to append for record i. Today it copies the slot for record i and zeroes every byte past `sizeof(CameraRecord)`. Everything else stays as in the source file, and that includes `eventOn`, `eventLibrary` and `eventFunction`. The import itself is changing so that a camera file from elsewhere arms no code. The expectation has to follow, or byte-for-byte comparisons against `Appended` will fail for any source record with events on or a library or function named. This is probably needed in several tests that call it.

I copy the record out of the slot into a `CameraRecord` with `memcpy`, and avoid a cast, because the slot is a byte vector with no alignment guarantee. I set `eventOn` to 0, memset both name arrays to zero, and copy the record back. Clearing each array in full, rather than writing only a leading terminator, matches an import that leaves no stale name bytes. The tests should pin down that every other field of the record still round-trips unchanged. They should also pin down that a source record with events on lands with events off and empty names. The import code itself needs the matching change.